When a MIDI device disappears from the system, its port stays open for as long as anything still holds a reference to its device entry. A vanished device should have its input or output closed as soon as the device list is refreshed, so nothing keeps talking to hardware that is gone. Closing must not deadlock with the device lock.

Right now updateDeviceList builds a new list, swaps the old entries into `released`, and relies on destroying `released` after the lock is dropped to close devices. That only closes a port when its entry is actually destroyed. If the entries are reference-counted and some other holder, probably the open-device path or a caller, still has one, the MidiInputDevice or MidiOutputDevice inside stays alive. An unplugged device's port then remains open indefinitely. The comment about the open device keeping its entry suggests this case is already expected.

I'd rather not wait on the entries' lifetime. For every entry in `released` that the rebuilt list doesn't contain, I move its `input` and `output` unique_ptrs into local vectors declared before the ScopedLock. That way the closes happen at scope exit, after the lock is released, because closing can wait for the device thread. The entry itself stays valid for whoever holds it, with null `input` and `output`. Any code that uses those members probably needs a look for null checks. A test should unplug a device whose entry is still referenced and check that its port closes right after the refresh, while devices that are still present keep their ports open.